Every report job on a pool slot starts a fresh tarvoreport worker and waits while it starts up, so even a single one-page document pays the full startup cost. With REPORT-VORSTART switched on, each slot should already have a worker started and waiting for its next job, so the job only hands over its work. A job must see the same results as before. Settings and templates changed while a worker waits must still reach the next job. A waiting worker that dies, cannot get ready or hangs must never cost the job or the slot, and no worker may wait while the spooler is stopped.

Today `TSpooler::Execute` builds the program path from the program folder plus "tarvoreport" and creates a `TWorkerProcess` with "--WEB" and "--POOL=" plus the slot number. If that throws, it logs the error and throws the "Ausführung des Druckprozesses fehlgeschlagen" failure. The report deadline is measured from the moment that worker starts. So every job runs through the whole process startup inside its own latency.

I want a worker started ahead of each slot's next job. The alternative the code suggests is a long-lived worker per slot that serves job after job, but that would change what a job sees. Settings and templates edited between jobs would no longer reach the next job, and state could leak from one job to the next. I prefer to keep exactly one process per job and only move the process start earlier. The waiting and the handing over go into their own class, `TWarmWorkers`, in a new header beside `WorkerProcess.h`. The spooler owns it through a `unique_ptr` declared last, so its workers end before the locks, pool and folder they depend on. `StartSpooler` starts it with the program path and the pool size, and `StopSpooler` stops it after the pool is reset, so nothing waits while the spooler is stopped.

In `Execute` the job first asks for the slot's waiting worker and then hands the job to it, allowing up to `kWaitingWorkerReadyBound` (five seconds) for it to become ready. If there is no waiting worker, or the handover fails, the job starts its own worker as before, with the same error path. The handover reports a reason and a fault flag. A fault is logged as an error; a normal miss, such as the feature being off or the worker having idled out, is logged as info. Nothing is logged when the reason is empty. After that, the code works through a plain pointer to whichever process runs the job, so the waiting, exit code and timeout code stays the same. At the end I clear that pointer and release both owners.

The slot has to get its next waiting worker no matter how this job ends: success, timeout, report failure, or the exception from a failed start. A small RAII refiller, created just before the worker is chosen, calls `Refill` with the slot index in its destructor, which covers every path from that point. The deadline now counts from when the waiting worker takes the job rather than from its process start. Otherwise time spent waiting idle would eat into `FReportTimeout`. Waiting workers should not wait forever either, so an idle limit, set through `SetWaitingWorkerIdle`, ends them after a while.

For tests and diagnosis, the spooler exposes `WaitingWorkerPid(index)`, which returns 0 when no worker waits, and the idle setter. The header's overview comment needs a line saying that Execute may use the slot's waiting worker when REPORT-VORSTART is on.

Tests should run the real listener, spooler and tarvoreport and pin down several things. A job's output is the same with and without the feature. An ini or template change made while a worker waits shows up in the next job. A waiting worker that is killed, loses its database attachment, never gets ready or hangs with its job still lets the job finish or fail cleanly, and the slot stays usable. After every test the job count is zero, and once the spooler is stopped no tarvoreport child remains. A separate benchmark should compare single-request latency, batch throughput and CPU per document with the feature on and off, and measure the memory each waiting worker holds.